The daily list reads its days a span at a time, and each span's statement also has to reach back for every booking that began before it. Bookings that run across several spans are probably fetched again for each span, which costs time on long reports. Spans read in order should take the bookings still running into them from the span before and query only their own starts. The printed lines must stay exactly those of one statement over all the days, for every sort order and daily time window.

Today `ReadDays(first, last)` builds its statement with `BookingsSql(first, last)`. That adds the date window lines and then `AddStartRangeLine`, whose start range reaches back before `first`. `LoadBookings` hands `ReadDays` to the span records with `kMaxSpanDays`, and with `StartReachBackDays` when reading. So every span runs a statement that finds the long bookings already found by the span before it. The earlier span holds those rows, so it can pass the ones that go on past its last day to the next span.

I'll keep on the form the day the next span must start at, the rows to pass on, and whether the first span of a fresh load may begin the chain. A span uses the passed rows only when it is the expected next span, or the first span right after `LoadBookings`. The expected next span then asks `BookingsSql` for an own-start range only. That variant takes a `bool&`, and if the own-start line cannot be written it falls back to the ordinary reach-back line and clears the flag. A span read again or out of order does a normal read and leaves the chain untouched. `ClearBookings` resets the chain and turns off the first-span case, so a direct `ReadDays` over the whole range behaves like one statement. The passed-on rows have to fall in their right place in the statement's order. With sorting by resource this needs care and probably a look at how the order-by and tie-break compare rows.

The test compares `Entries()` after a nine-day layout with a single `ReadDays` over all nine days, for Time, for Resource, and for an 8-to-17 window. It adds bookings that end just as a day starts, cross every span, end after the last day, or cross a midnight. It also loads again and expects the same lines, so the chain state must reset properly.